When no folder for the user's files can be found, the error text reaches the player as one long line in a message box that does not wrap it. The box grows very wide or cuts the text off. The message should break into short lines that a player can read.

Right now baseFolder gives back its error as one sentence. It names the XDG variable, says HOME is not set to an absolute path, and says the user database has no home folder for the user id. The text ends up in a message box, and that box does not wrap. The cause is only the shape of the string. The wording is fine, so I keep it and put line breaks at the natural clause boundaries: after the colon, and before "and the user database". I also add a short comment so nobody joins the lines back together later.

Another option would be to wrap the text wherever it is shown. But the code that shows it probably knows nothing about where the clauses fall, and the save-folder messages look like they are getting the same hand-made breaks. The test that checks the full text for XDG_DATA_HOME and user 4321 has to expect the newlines. So does the save-folder claim test case for no home at all. The config-home check only looks for XDG_CONFIG_HOME in the text, so it still passes.